After a download to the device, nothing confirms that the device actually holds what was sent. Every download should read the values back and report whether all settings match, so that a silently ignored write is caught instead of being assumed to have succeeded.

This test connects, runs a command, and checks panel1 for the connection text. Today it expects panel2 to be empty in every case. Once a download ends by reading the values back and comparing them, panel2 carries a result after a download that completes. In the clean runs here that result is "Download verified: 86 of 86 settings match". So the expectation depends on whether a download actually finished. That is true when the disturbance happens during "download". It is also true when the command is DownloadMenu and the disturbance happens during "poll", because the download itself already completed.

Every other combination still expects an empty panel2. I keep the existing check that every reply went to its own exchange and that the form holds what the device sent. That check shows the read-back does not mix its replies with those of the surrounding exchanges. The message with a mismatch count is covered separately in the safety tests, where a device ignores writes to one code.